When playback fails, the player notification that reports the failed state often arrives without the media item that failed. This happens because the error stops the player, and stopping drops its current item. Listeners then cannot tell which media caused the failure. The failed-state notification should carry the same media item the error came from, whenever the player had one. All other player notifications should keep behaving as they do now.

Today `sendPlayerNotification` builds its status array from the metadata plus `mediaPlayerItem->mediaItem`, and it reads that item at the moment the notification is built. `playerError` already captures `mediaPlayerItem` into a local at its start, and it uses that local to get the item's error. The notification itself does not use the local. It goes back through `sendPlayerNotification`, which reads the member again. As I understand it, an error stops the player and that drops the item. So by the time the failed-state notification is assembled, the member can be empty and the media goes missing. I still need to check exactly where the item gets cleared relative to this handler.

The fix is to capture the media in `playerError` from the same local `item` and pass it in explicitly. I will add a variant of the send routine that takes the media as a parameter. The existing `sendPlayerNotification` becomes a thin wrapper that passes the current item's media, so every other caller keeps its behaviour unchanged. I prefer this to a defaulted parameter on the old function. With a default, a null media would mean both "use the current item" and "no media", which is ambiguous. If there was no item at error time, the media is null and only the metadata is posted, the same as before. The status array is captured by value into the main-thread block, so the media reference stays alive until the post. The header needs the new declaration. A test should make an item fail and check two things: the failed-state notification's status holds the metadata followed by that item's media, and ordinary state notifications still include the current media.